The exchange-failure test pins the moment the port faults are injected by capturing the timeline's current time into a local and scheduling at an absolute offset from it. That makes the test noisier than it needs to be. It should state the delay directly, relative to now, and keep the same timing and behaviour.

In the cancel part of the retry/cancel/poll test, I currently read `rig.timeline.now()` into `start` right before queuing the device's two-piece answer. I then call `rig.timeline.at(start + 650, ...)` to arm an input failure and an output failure with error 8020. `start` is used only there, so the absolute form adds nothing. Relative scheduling with `rig.timeline.after(650, ...)` says what is meant: 650 ms from here, after the 50 ms piece and before the 700 ms piece. This probably relies on `after` scheduling relative to `now()` at the call. I should check its definition before relying on it.

No time passes between the old capture and the scheduling call, because `answerNext` only queues. So the trigger moment should be the same, and the test's assertions can stay untouched. This is a tidy-up alongside similar readability edits in other test files. I am not changing what the test checks. It still confirms that cancel moves on without repeating the failed step.